In the browser, the show cannot start until the whole archive has been downloaded and streamed into the module's file system. On a slow connection the viewer sees nothing for a long time. The web host should read the archive as it downloads. The preload picture should appear as soon as its bytes are in, and the intro should start before the rest of the archive has arrived. The desktop, which opens a complete file from a path, should behave as it does today.

Today Production has one constructor, which takes an archive path. It opens a Bx::Archive, or reuses a prefetched one, and then does all the set-up. It starts one batch with firstPictures(), so the preload picture and the intro images decode together, and it takes the intro images through allButLast. At the end it starts the second batch (timelineImages plus kBlue) straight away. All of this assumes every entry is already present. The browser now hands over an archive that is still being fed, so I am adding a constructor that takes an already-open archive. The shared body moves into a private setUp so that both constructors do the same steps in the same order.

When the archive reports it is not fed yet, the first batch holds only Manifest::kPreload. That lets the preload picture decode and show without waiting for the intro's images. The intro images then get a batch of their own, and loading falls back to loadImages if that batch cannot start. I could have blocked until all second-batch entries had arrived, but that would stall the intro. Instead I set m_secondPending, and uploadAhead keeps calling startSecondBatch each frame. startSecondBatch returns early until arrived() holds for every name, and it stops trying once the timeline is loaded. Tests should check that a path-opened archive still starts the second batch immediately. They should also check that a partial archive defers it until the last picture arrives. The archive tests probably need to cover malformed bytes fed in pieces.